The Git alignment screen's section headings keep their own hand-written list of names for every sync status. Those names duplicate the status labels used elsewhere in the app, and the two can drift apart. Section titles should match the app's standard status labels. The one exception stays as it is: account-missing and remote-inaccessible repos are grouped under "Account Issues".

Right now GitAlignmentViewModel::sectionTitle switches over every SyncStateStatus and returns its own translated string: "Synced", "Needs Push", "Diverged", "Branch Mismatch" and so on. It maps both accountMissing and remoteInaccessible to "Account Issues". After the switch it falls back to an empty string. GlassTheme::syncLabel(status) already gives each status a label. So the only thing this function adds is the merging of the two account problems into one section. I'll keep that as an explicit check and pass every other status to syncLabel, which means including the GlassTheme header. Keeping the full switch and just updating the strings would leave two sources of truth.

I still need to check that syncLabel returns wording suitable for a heading for every status, including unknown and branchMismatch. The old empty-string fallback goes away, so syncLabel's handling of out-of-range values decides that case now. A test should check that both account statuses give "Account Issues" and that each other status gives exactly syncLabel's text.